Two statements in the device emulator's source are laid out differently from the project's formatting style. One is the noise-filling loop in the constructor, which sits on a single line. The other is the wrapped parameter-limit expression in the command handler. Bring both in line with the style so a formatter run leaves the file unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In the DeviceEmulator constructor, the loop that fills the prepended noise buffer puts its body on the same line as the for header. Each byte is computed as (i * 37 + 11) & 0xFF. In command(), the parameter-limit ternary is broken so that its second branch is aligned under the first operator. The formatter probably wants a loop body on its own indented line. For a long initializer it probably wants a break after the equals sign, with the whole conditional on one continuation line if that fits.

I only reflow whitespace. I don't rename anything, add braces or reorder operands, because this should be a pure formatting change. The expressions have to stay token-for-token identical. That means the qMin<qint64> call, the m_options.paramLimit >= 0 condition and the m_params.size() fallback all stay as they are. Nothing else needs to change. No test covers this. The check is that the formatter reports no changes to the file and the existing emulator tests still pass.